On a high-DPI window (device pixel ratio 2), the sheet's vector paint makes its skins and image cells from the art at sheet-pixel size, so the painter scales them up. The frames, pages and little signs look blurry, even though the theme and the scheme image lists can now supply art at twice the size. A window on a dense screen should be able to ask for pictures at its device pixel ratio and get crisp skins and cells drawn from that dense art. Printing and PDF output must keep working as before. The log's signs, which have an image list of their own, also need a way to be drawn.

Today BeginVectorPaint takes only a painter and a rect. DrawPictureVector paints each picture into a scratch bitmap of exactly the target's size, caches it under a seven-slot key, and hands the image to the painter. On a ratio-2 window that image is then stretched. Nothing in the canvas knows the device ratio, so there is no way to use the dense theme image or the dense strips in the scheme image lists.

I will give BeginVectorPaint and TVectorPaintScope an optional pictureRatio that defaults to 1, so printing callers are untouched. It is stored in FVectorRatio and clamped so that anything not above 1 becomes 1. DrawPictureVector takes the ratio explicitly. It sizes the bitmap at target times ratio, rounded up, and sets the image's devicePixelRatio so that the painter draws it onto the sheet rect with no scaling. Because the same skin can be drawn at ratio 1 (print) and ratio 2 (window), the ratio has to be part of the cache key. I will widen TPictureKey to eight slots and write llround(ratio * 1024) into the last one. That means every call site but DrawSkinImage's gains a trailing zero. I could have scaled the cached ratio-1 image on the fly instead, but that is exactly the blur I want to avoid. I will also store images as ARGB32_Premultiplied, so a window repaint doesn't convert every pixel each time. FPicturePixels must count device pixels, not target pixels, so the store limit stays meaningful.

The paint callbacks branch on the ratio. At 1 they call DrawImage, DrawNineSlice and images.Draw as before. Otherwise they call the dense variants with the place mapped to device pixels. To map it, I round each edge rather than scaling the size, so that neighbouring pictures meet without gaps or overlaps. DrawBitmap stays at ratio 1, since image elements keep their own resolution.

DrawSkin has a subtle cost. The built-in page skin has no pieces except a centre that is left out, so it paints nothing. Under vector painting it still gets a picture of the whole visible part, keyed by part size, and that size changes on every scroll. At ratio 2 that is four times the pixels churning the store. So I will return early when the cut is empty, or when a nine-slice has a null zone and a client fill mode of fmLeaveOut. I want to check that this early return is also harmless for the buffer path, which should draw nothing for such a skin anyway.

The three per-list image functions are identical apart from the list, so I will fold them into a public DrawCellImage that takes any TSchemeImages. The log's signs live in their own list and need this entry point. DrawCharImage, DrawSmallImage and DrawLargeImage become one-line forwards.

A test should paint at ratio 2 into a ratio-2 QImage. The skin region should match, within rounding, DrawNineSliceDense over a page-coloured bitmap of twice the size. A small-image cell added with a dense strip should show the dense colour across its full 32-device-pixel extent and stop exactly at its edge. The existing ratio-1 vector tests should keep passing unchanged.